Error reports for a bad key are built by hand at each failure point, so the wording differs by cause: a bad hex string names the offending text, a bad point does not. Key errors should be built in one place, read consistently, and match other reported problems.

Today decodeKeyText assembles a Problem inline at two spots. If parseHexOctets fails, it sets Failure::invalidKey with a message naming `what`, quoting the text and saying it is not an even number of hexadecimal digits. If pointDecode fails, it says "invalid" plus `what` and pointDecodeText(status), without the text. Both leave the file name empty and the last field 0. Other callers build their problems the same ad hoc way, and other files are moving those messages into helpers. I want one builder, invalidKeyProblem(what, text, status), for both cases here.

A hex failure happens before decoding runs, so I pass PointDecodeStatus::ok to mean "the hex itself was bad". The helper has to treat ok that way, not as success, and I still need to confirm it keeps invalidKey, an empty file name and 0. The point-decode message will probably now quote the text as well. Tests should check both messages and those fields.